Storing the switch states is slower than it should be. Each time the simulation stores them, it rebuilds every bit by reading the present capacity of every switch edge. On networks with many switches, and with keys built often, this rescan is a cost we pay over and over. The stored words should come out exactly the same as now: bit i is set when switch i is closed, i.e. carries a nonzero capacity. Producing them should no longer take a pass over all the switches each time.

Today StoreSwitchStates walks every word and every switch in it, testing m_current[m_switches[i]] != 0.0 and packing the results. Switches change state in only a few places. EvaluateNetwork resets them all to m_switchReset at the start of a quantum. StepRecloser closes a recloser once its countdown reaches zero. Isolate opens breakers, and isolators when withIsolators is set. So the bits change rarely and are read often. It is cheaper to keep the packed words up to date as the switches move and just copy them out.

I'll add m_switchBits, kept beside m_current. A single SetSwitch(edge, capacity) writes the capacity and sets or clears the switch's bit. To find the bit index from an edge I need m_switchOf, a per-edge map to its position in m_switches. Prepare fills it, and it also builds m_switchResetBits from the reset capacities, so a recloser's bit starts clear. EvaluateNetwork's reset loop then copies m_switchResetBits into m_switchBits after restoring the capacities. I considered recomputing the bits lazily with a dirty flag. That still rescans after every change, and the write sites are few enough to route through one function. The doc comment on StoreSwitchStates moves to the declaration, and SetSwitch gets its own comment there.

There is one risk: any write to a switch's m_current that bypasses SetSwitch silently desyncs the bits. The loop in EvaluateNetwork writes m_current directly, but the reset-bits copy right after it covers that. I should still check other files for anything else that assigns capacities to switch edges. The loops over m_isolatedEdges and m_failedEdges probably touch only failed or isolated edges, but that needs a look. SetSwitch must only be called on switch edges, because m_switchOf is 0 for every other edge and would flip switch 0's bit. To catch drift, StoreSwitchStates keeps a debug-only assert comparing every bit against m_current != 0.0. Bits past the last switch in the final word stay zero, since the reset bits never set them.

A test should run quanta that exercise breaker and isolator opening and a recloser closing after its countdown. In a debug build the assert then checks each store. Separately, the stored words should match what the old packing produced, including a switch count that is not a multiple of 64 and one that spans several words.